The mix matrix panel handles its own edits: it writes the parameter image, sends the level to the device, updates the label and records undo history, all in its own code. The crossover, dynamics and equaliser editors each carry their own copy of the same pattern, so undo/redo and device updates can drift apart between panels. Matrix edits should go through the same shared edit path as the other editors. Turning a cell, undoing it and redoing it should keep the image, the device, the knob, the value label and the cell highlight in step.

Today `msDial_Mix_DialChange` colours the cell, remembers it in `curMatrixKnob_`, converts the knob to a step with `kMix.stepFromKnob`, and reads the old value from the image. It then calls `setStep`, which does nothing if the step equals the stored value. Otherwise it writes `element(k)`, sends `kMix.payload(outputOf(k), inputOf(k), s)` through `session_` and sets the value text. If that worked, it records into `EditHistory` under the key `{dial, 0, k}`, with a replay lambda. The lambda checks a `QPointer` guard, moves the dial, colours the cell and calls `setStep` again. The crossover, dynamics and equaliser editors each carry their own copy of this record-and-replay code, and those copies are being replaced by a shared `ParamEdit` object.

I want the matrix to use the same object. The panel will own one `ParamEdit`, built from the image and the session, with itself as parent. I pass null for the second argument because the matrix probably has no bypass flags; I still need to confirm what that argument is. Each cell gets a binding: the dial, `Cmd::MatrixLevel`, the output index `o` as the channel, and the input `i` as the index. It also gets a callback that reacts to a `Change`. The dial handler then only colours the cell, sets `curMatrixKnob_` and calls `edit_->edit` with the step. Writing the image, sending, recording history and replaying all belong to the shared code. I could keep `setStep` and just wrap it, but then the matrix would still have its own replay rules, and that is the drift I want to remove.

The callback has to hold the behaviour the replay lambda used to have. It skips changes whose `index` is not `inputOf(k)`, probably because changes on the same command and channel may reach every cell in a row. It moves the dial only when the origin is not `Control`, so a live turn does not fight the user. It colours the cell only on `Replay`, which is what the old replay did. It always sets the label text from `kMix.label(change.after)`. The old code also skipped repeated steps, and I assume `edit` returns false and skips in the same way; the crossover switch uses that return value, which supports this. The guard lifetime now depends on `ParamEdit` being a child of the panel.

In the header I remove `session_` and `setStep`, add the `edit_` member and the include for it, and give `Cell` a `binding` pointer. The `LinkSession&` constructor parameter stays. I also need to check that nothing else calls `setStep`.

A test should turn one cell and check four things: the image element, the payload with that output, input and step, the label, and a single history entry. Setting the same step again should send nothing. Undo and redo should move the dial, colour the cell, restore the label and send again. Cells in the same row but a different input must stay untouched.